Opening a document leaves its window-side steps, such as the caption, the plan fitting its picture, the scroll position, the status panels, the distance label, the recent-files menu and the mode toolbar, reachable only through the concrete Qt main window. Document loading code cannot reach them through the main-window interface it otherwise uses. That means it cannot run headless or be checked with the recording fake. I want every step a document load needs on the window to be part of that interface, so that loading can move out of the window class and be tested without Qt.

Today frpr exposes DefineTitulo and AtualizaMenuRecentes as plain public members, outside the JanelaPrincipal overrides. Fitting the plan to the image goes straight through a free AjustaPlantaAImagem. Scrolling back to the start, enabling or raising a status panel and pressing the mode button are done by poking hscrolljan_, vscrolljan_, Painel() and BotaoModo() directly. The new document code (RedeLidaEmLugar and its helpers) only holds a JanelaPrincipal& from Janela(), so it needs each of these as a virtual. I am adding pure virtuals DefineTitulo, AjustaPlantaAImagem, RolaPlantaAoInicio, HabilitaPainelStatus, LevantaPainelStatus, LimpaDistancia, AtualizaMenuRecentes and MostraModo to the interface. The frpr versions become overrides.

In this file the work is small. AjustaPlantaAImagem forwards to the global with an explicit :: so it does not recurse into the member of the same name. RolaPlantaAoInicio sets both scroll bars to their minimum. HabilitaPainelStatus and LevantaPainelStatus guard against Painel() returning null, so an out-of-range index does nothing instead of crashing. MostraModo maps ModoBacias to toolbar button 2 and anything else to button 1, and checks that action if it exists. LimpaDistancia lives inline in the header as resetlabdist(). I prefer small named operations over handing out the scroll bars or labels, because the fake cannot model Qt widgets and the interface should stay free of Qt types.

While here I follow the move of EstadosTrabalho.h from base to app and fix the include. I also switch the string-literal HabilitaMenu calls in MostraPlanta, SaiDoTracado and TrataEsc to the Menu enum values the new loading code uses. The loop variables become const Menu. Someone still needs to check that every other frpr caller compiles against the Menu overload. Adding pure virtuals breaks every implementer, so the silent window gets empty bodies and the recording fake gets real ones. The fake stores titulo, modo (starting at -1) and paineisHabilitados, and writes each call to its log.

Tests should show that loading a network through the fake records DefineTitulo with the document's title, and RolaPlantaAoInicio before AjustaPlantaAImagem 0. They should also pin the menu states that HabilitaMenusAposLeitura sets. For example, mnarqSalva is enabled only for a non-imported network read from its own file. A MostraModo test should check that ModoBacias maps to button 2 and any other mode to button 1. On the Qt side, passing an unknown panel index to HabilitaPainelStatus or LevantaPainelStatus should do nothing.